The fake printer only serves the command port. The library also talks to the printer's control port, sending short status requests, and today nothing answers there, so that side of the library can't be tested against the fake. I want the fake to listen on the control port too. With no script, it should answer each request with its code plus 256 and four zero bytes. It should record what it received and report malformed frames. Answers and faults should be scriptable from tests and from the JSON script that the standalone fake-printer tool reads.

Today the fake has one handler, CommandPortHandler. It counts connections, keeps every request and collects error text, all under one mutex. It serves a connection by reading an 8-byte head, then the body, then replying from the Script, with a Fault that can shape the reply. A control port handler needs the same connection count, request log and error list. Copying those members and locks would give two drifting versions. I'll move that bookkeeping into something both handlers share, so CommandPortHandler::Serve only calls Connected() and Keep(). The per-handler error, requests and connections accessors go away from CommandPortHandler.

A control frame is the marker 0x40 0x40, a 16-bit code, a 4-byte length and then the payload. The library's status request carries four zero bytes. Answers differ in kind from command replies. They are keyed by request code and carry a reply code and raw payload rather than tagged records. So I'm giving them their own ControlScript and ControlAnswer rather than bending Script. The shape mirrors what tests already know: OnControl sets a standing answer, OnceControl queues answers that come first, and FaultNextControl overrides the next answer's own fault once. Clearing the control script falls back to the default of code plus 256 with four zero bytes.

The faults are chosen for how a real printer misbehaves on this port. Delay answers late, and before_frame puts stray bytes ahead of the frame. close_after cuts the output, for example inside the payload at 8 + 4 bytes. keep_open leaves the connection open after the frame instead of closing it. silent sends nothing and keeps the connection. Malformed requests must be reported and end the connection without being logged as requests. The three cases are a wrong marker, a length longer than any sensible request, and a frame whose peer stops sending before the declared payload arrives. For that last case the test has to half-close its write side, which is why the test Client needs to expose fd(). It also needs a port argument that defaults to the command port.

The JSON loader gains a "control" array. Each entry has a request code, a reply code, optional hex payload, an optional once flag and an optional fault with delay_ms, before_frame_hex, close_after, keep_open and silent. Request and reply codes go through the same 16-bit check as tags, and hex goes through the same parser. A missing reply, a reply of 70000 and an odd-length hex string all raise runtime_error. LoadScriptJson now takes a ControlScript too. Every caller changes with it: the existing ScriptJson test and the hvq9-fake-printer tool, whose banner should also print the control port and whose exit summary should count control requests.

The tests need to pin several things. The unscripted answer must be exactly BuildControlFrame(code + 256, four zeros), and the connection must be closed afterwards. Requests must be recorded with their payloads in order, with connections counted, no errors, and nothing on the command port. One-shot answers must win over the standing one even when their reply code differs. Each fault must produce exactly its bytes, and the test must check whether the connection closed. For open connections the read uses a short quiet timeout so the test doesn't stall.

FaultNext must apply once and then give way to the answer's own fault. Each malformed frame must give exactly one error with recognisable text, such as "no control frame marker", "longer than any request" or "cut short", and record no request. The JSON test checks that the once entry comes out first with an empty payload and empty fault, and that the standing one keeps every fault field.